The conversion queue converts one file at a time, whatever the machine has to offer. On a computer with many cores, a long list of short files leaves most processors idle. Users need a way to have several files convert at once, up to a limit set in the options. The conversion page and the command-line front end should honour that limit. Rows should still be taken from the top in order, and one file's failure should not stop the others. With the limit at one, the queue should behave exactly as it does now.

Today the queue tracks its driver-started job in a single `runningId_`. `start()` refuses if that id is nonzero. `removeJob` refuses the row whose id matches it. `handleState` clears it when a final report for that id arrives. `advance()` starts the next Waiting row only when nothing runs. `stopAll()` loops over every Converting row but then just zeroes the one id. `setPriorityClass` reapplies priority only to `findConvertingJob()`. The header's rules describe the whole design as "strictly one at a time", so the limit on concurrency lives in that single scalar.

To allow several jobs at once, I replace the scalar with `runningIds_`, a vector holding one id per taken slot, and add `maxConverting_`, defaulting to 1. `advance()` keeps its job of deciding when converting mode ends, but the starting part moves into a `fillSlots()`. That function takes the first Waiting rows in row order until the running count reaches the slot count. `isRunning(id)` and `freeSlot(id)` replace the equality checks. `freeSlot` is called on any final report, and it simply does nothing for an id the queue did not start. That covers the ProbeFailed case of a bad file discovered while others convert: it is counted but frees no slot that was never taken. The end condition becomes: no Waiting row, no running job, and no unreported final state.

I could instead have run several queues side by side, or let the owner start jobs itself. But the ordering rule, counting each job once and calling `onJobFinished` before the follow-up start all belong in this one driver, so generalising its bookkeeping is the smallest honest change.

`setMaxConverting` clamps its argument to 1..`kMaxSlots`. If the queue is converting, it immediately calls `fillSlots()`, but never `advance()`. The queue's end should be decided only when a report arrives, never inside an owner's call, because the listener may reenter. Lowering the count stops nothing: running jobs finish, and freed slots are refilled only up to the new limit. `processorCount()` wraps `hardware_concurrency`. It returns at least 1, capped at `kMaxSlots`, so the settings can offer a sensible upper bound. `findConvertingJob` now means the first Converting job in row order. I add `convertingJobs()` and `countConverting()` so the page and priority code can see all of them. `setPriorityClass` applies to every running encoder. `stopAll` clears the vector, and I note that each stop waits for its own job, with a hung encoder killed so it does not block the rest.

Outside this header, the conversion page passes `options().filesAtOnce` to the queue before each `start()` and exposes a `countConverting()` of its own. The overall progress display will probably need a look, since it may have assumed a single running job. The command-line convert path should probably get the same setting. The listener comments change wording from "the running job" to "a running job".

Tests should hold encoders at FIFOs so the test, not the machine, decides which job ends first. With two slots, the first two rows should start. When the second ends, the owner should hear it while only row 0 still runs, and then row 2 should take the freed slot. Later rows should finish while a hung one keeps converting mode alive. `removeJob` should be refused on a running row. The clamp should be checked at both ends. `stopAll` should leave nothing converting. The most jobs ever seen converting at once should never exceed the slot count.